Today the window lets you generate the RSS file and upload it from the FTP page, but nothing checks the feed before it goes out. An invalid feed can be uploaded without warning, and there is no way to ask "is this feed all right?" short of publishing it. Add a feed check to the File menu that reports what needs correcting, or says there is nothing. Add a publish action, in the menu with Ctrl+Shift+P and as a button on the publish page, that checks first. It should refuse when the feed file name is missing and let warnings be accepted or followed to the field at fault.

The file commands handle new, open, save, save as and generate RSS. Generate takes a snapshot of the document and writes in the background through `m_writer`. Uploading goes through the publish page's `uploadFeed`, which hands the document's FTP settings to the publisher. No step in the window runs the feed check. The command-line tool is gaining that step before its own publish, with `CheckFeed` and `HasFeedErrors`, so the window should match it: check, show the findings, and publish only once the user goes on.

I'll run both entry points through one `runFeedCheck(bool beforePublishing)`, with `checkFeed()` and `publish()` as thin wrappers. When publishing, the first thing to test is whether `ftp.ftpfile` is empty after trimming. Without it there is no remote name, so running a check first is pointless. In that case I switch to `Page::Ftp` and warn, using the `publishnofile` text. Next I commit the entry being edited through the contents page's entry editor, the same way a write would, and take one `DocumentSnapshot`. The check runs on the writer thread against that snapshot, using `BuildStyleBlock(programFolder)`, `Clock::now()` captured at the call, and the text table. Results go into a shared list, because the work lambda and the completion lambda run at different times. Both the check and the later write use the same snapshot. That way the feed that gets uploaded is exactly the one that was checked, even if the user edits in between.

When the check finds nothing, a plain check shows an information box (`checkpassed`), and a publish goes straight on. When there are findings, I open a window-modal `FeedCheckDialog`. It is told whether this run is before publishing, which probably decides whether it offers to publish despite warnings. Its `findingActivated` is passed on as a signal of my own, and MainWindow will use it to jump to the entry or the field. Its `publishAnyway` calls `publishSnapshot` with the same snapshot. Whether the dialog holds back that choice when there are errors, and not just warnings, needs a look in the dialog itself.

`publishSnapshot` writes the feed into a `QTemporaryDir`, a private folder, under `FtpPublisher::RemoteFileName(ftpfile)`. The folder is held in a shared_ptr that the completion lambda captures, so it lasts until the upload has been handed over. Here I'm assuming `publishFile` works synchronously, which I should confirm. If a local copy belongs at the feed file, which is what `MayKeepFeedCopy` decides, it gets written as well, at `FeedCopyPath`. On success the page's file date is refreshed when a copy was kept, and then `uploadBuiltFeed(feedFile)` is called. Failures go through `fail` with the `rssfailed` text, and so does a temporary folder that cannot be made.

Other places have to change too. The header needs the new slots, the signal, and includes for feedcheck and `<memory>`. The main window needs menu actions (`checkfeed`, and `publish` with Ctrl+Shift+P), a connection from `publishRequested`, and `showFinding`, which clears the filter so a hidden entry can be selected. The publish page needs a bold publish button, with the old upload kept as a secondary button, and `uploadBuiltFeed`. Caption and tooltip texts are needed for the new keys.

Tests should cover these points. An empty or whitespace-only ftpfile stops publishing before any check runs. A clean check reports that it passed and uploads nothing. A publish with no findings uploads a file named after ftpfile's remote name. An edit made after the snapshot is not in what gets uploaded. The local copy is written only when `MayKeepFeedCopy` allows it.